Tavrel has two rough edges in its messages. If a document names a picture file that exists but is neither BMP, GIF, JPEG, WMF nor EMF (a TIFF, PNG or PCX, say), the user gets the generic "unusable" error. That error does not say the real problem is the file's kind. The user should be told plainly that the file is of another kind and which kinds Tavrel draws, and this should happen whether the picture comes from .BM or from a graphics character. A command-line switch Tavrel does not know should also be named to the user.

The German texts need fixing as well: "Defintions" should be "Definitions", and the polite "Ihr/Ihren" should be capitalised.

This message table pairs each message id with a German text and an English text. The picture section has entries for a missing file, a folder and a file that cannot be interpreted, but none for an existing file of an unsupported format. The graphics code needs one. In CmdBM and CmdGraphicsChar, a load failure whose kind is GraphicsLoadFailure::kNotGraphics is to be reported separately from a folder. LoadPictureOrSay is to check PictureIsOfAnotherKind before falling back to the generic unusable message. So I add kGraphicsFileOfAnotherKind beside kGraphicsFileIsFolder. It takes %1 for the file name and lists BMP, GIF, JPEG, WMF and EMF, since the user can act on that list. I keep the wording parallel to the folder message ("Graphics file %1 is …").

The command-line parser is also gaining help switches and an "unknown switch" path. ConsoleRoad prints "Tavrel: " followed by the text for kUnknownSwitch, then the usage. That id has to exist here too, with "Unbekannter Schalter: %1" and "unknown switch: %1". These are the same texts the other message table gets under MessageId::UnknownSwitch. I place it next to kParameterIgnored, which is its closest relative in this table.

While I'm in the table, I fix the German spelling. "Schriften-Defintions-Datei" becomes "Schriften-Definitions-Datei". In kFontDefinitionFileCreated and kSelectFormattingPrinter, "ihren" and "ihr" address the user with Sie and so must be "Ihren" and "Ihr". The German command-line test searches the output for the misspelled phrase, so it has to search for the corrected one. I should grep for any other place that quotes the old spelling. The umlaut escapes stay as \x94, \x81 and \x84, so the encoding of these strings is unchanged.

For tests, the graphics test should write a few non-picture files with mixed-case extensions (p.tif, p.PNG, p.pcx). Each should be used both through ".BM LEFT" and through a ".GR" graphics character. The test then pins that exactly one message appears, and that its English text matches the new message word for word. That message must replace the missing or unusable report, not come on top of it. On the command-line side, a test should check that an unknown "-x" switch gives the unknown-switch line and the usage with a "not started" exit code. "--help" should give only the usage and exit OK.